The fuzz harness has its own private fake clock, a class whose sleep just advances a counter. The same behaviour is probably duplicated in other test support code. The fuzz harness should use the project's shared test clock so that there is one fake time source to maintain and fuzz runs behave like other tests.

Right now the harness file defines StepClock, an IClock whose NowMs returns a public `now` field. Its SleepMs adds the cast millisecond count to that field, so time only moves when the job sleeps. RunHarness builds one of these for each run next to CountingMemo, OddKeys and NoMidi. Keeping a private copy means any change to IClock has to be made in several places. It also lets the fuzz clock drift from the clock the other tests use.

I plan to delete StepClock, include tests/support/fake_host.h and construct a ManualClock in its place. I still need to confirm that ManualClock is in the zelk::fuzz namespace or reachable from it. I also need to confirm it starts at zero and advances on SleepMs the same way, because otherwise seeded fuzz runs would reproduce differently. I would not move the other fakes yet, since OddKeys is specific to the fuzzer. The build for the fuzz target probably needs the support header on its include path. A quick test should check that a job that sleeps sees NowMs grow by exactly the amount it slept.